`--decode` exits with success when the input holds no register set at all, for example an empty file or only comments, and that hides a broken pipeline. It should fail with a clear message instead. Also, a bad word in an error message is printed raw, so a NUL cuts it short and bytes like \x9b reach the terminal. The word should be shown whole and escaped.

Today RunDecode writes its output and then looks only at `problems`. With zero sets it returns kAllComputed, so an empty input or a grep that matched nothing counts as a pass. I'll check `sets == 0` after the output is written and return kBadUsage. The message will be "no register set to decode in the input" when `options.frequencies` is empty, and "no register set" otherwise. Register() throws with `std::string(word)`, which copies raw bytes into the message. I'll pass the word through Visible instead.

Visible itself isn't enough yet. It escapes C0, DEL and the two-byte C1 forms, but a lone 0x9b, a CSI on some terminals, or invalid UTF-8 such as 0xff passes through untouched. So I'll teach it to check UTF-8 sequences. It should keep valid characters, including 4-byte ones, and escape as \x every byte that doesn't form a valid sequence: stray continuation bytes, truncated sequences, overlong forms, surrogates, and anything above U+10FFFF. Tests should pin down both of these. For decode: empty input, comment-only input, a word with an embedded NUL shown as "1\x000", and "\x9b2J". For Visible: NUL, invalid UTF-8, valid multibyte text, and the malformed cases.